The dialog-service tests carry their own inline polling logic for answering modal dialogs as they open. Other tests need the same behaviour, and copying it would let the copies drift apart. The logic should live in one shared test helper that every test uses.

Right now QtDialogServiceTest::WhenOpen builds a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be qobject_cast to T. On the first match it stops the timer, calls deleteLater on it and runs the answer callback on the dialog. Nothing here is specific to this fixture, so it belongs in a shared support header under tests/support. I'll move it into a free template, WhenDialogOpens<T>, and have WhenOpen forward to it, moving the std::function across. I'm keeping WhenOpen as a thin wrapper instead of rewriting every call site, so this test file stays readable and the change stays small.

The shared helper has to behave the same way. It should fire only once, stop the timer and schedule its deletion before calling answer so a nested modal can't re-trigger it, and ignore modal widgets of other types. It still needs a running event loop, which the modal exec provides. The existing dialog-service tests exercise this path and should pass unchanged. The new header has to be added to the test build, and I should probably check other test files for copies of this loop that can switch over.